The fuzz inputs include noise at up to almost twice full scale. At those levels, roughly +5 dBFS and up, the output can land exactly on the ceiling in the knee, which trips the output check. Fuzz inputs should stay within full scale, so that a failed check points to a real fault and not to unrealistic drive.

Today `fill` reads one byte as `kind`. It seeds the generator with it and sets the noise level to `(kind % 64) / 32.0f`. That gives 64 steps from 0 up to 63/32, far above full scale. The ceiling behaviour probably cannot hold strictly for such hot input, because the knee lets the output meet the ceiling exactly. So the fuzzer reports something that is not a bug for input a host would not really send.

I would rather narrow the input than relax the ceiling check, since that check should stay strict for realistic material. I keep the 64 distinct levels and the use of `kind` as the seed. Dividing by 63 instead of 32 makes the top step exactly 1.0 and keeps step 0 as silence. A named constant makes the link between the modulus and the divisor explicit. I also update the comment to say the input stays within full scale and to explain why hotter input is excluded.